Several of the document's menu actions still end in a "this comes later" sheet. "New File with" the outside editor says so instead of asking for a name. Viewing a remote file in the preview panel says the same. Editing one item handed over from elsewhere, such as a file from a find, has no defined behaviour. These should now work. New File should ask for the file's name. A single local item should open in the editor in place. A single remote file should be fetched into a temporary copy and then opened. A folder should be left alone. Viewing a remote file should fetch it for the panel.

Today the action tests pin down placeholders. Performing "BBEdit:" with tag 5 puts up a sheet whose text contains the `ActionEditFile` string. "ViewFile:" on a remote pane puts up one containing `ActionView`. Both sheets only tell the user the feature is not there yet. The other parts of the work are now in place. The transfer manager's `AddTasks` takes a callback for when a job ends, and `ExternalEditorCallback` builds entries that name the local file. So the document can hand real work to the editor and the queue, and the tests should describe that instead.

For New File with, the expected sheet changes to the one carrying `NewBBedit`, the prompt for a name. The test then dismisses it with `CloseSheets(Window(), kAnswerStop)` so nothing is left attached. That keeps the test about the menu item asking, not about creating the file, which the delegate-link tests already cover from the manager's side.

The single-item path through `document.EditWithBBEdit(false, &item, &pane)` gets a test of its own. I need to see what reaches the editor without launching one. So I'll add a recording editor link whose `paths` list collects what it was asked to open. The cases to cover are these:
- A local `FileInfoClass` built from an `FSSpec` in the temp folder should reach the editor as exactly `temp.filePath("a.txt")`.
- After `MakeRemote(kPathStyleUnix)`, an entry with `kAttribFolder` should queue no command at all.
- A remote file with a `cname` should queue exactly one command, `kCmdDownloadForEditor`. The editor must not have been asked to open anything new yet, so `paths` still holds one entry.

Opening only after the fetch matters. Handing the editor a path to a temporary copy that does not exist yet would open an empty or missing file. Clearing `document.commands` before the remote cases keeps the count exact.

For viewing, the real remote fetch needs a server, and the end-to-end tests are the place to show it. At the unit level I can check the branch that must not fetch. The row selected at that point has a name the pane should not send to the server, so `commands` must stay empty and no sheet may be attached. `pane.iActionAfterBBE` should also be back at `kAfterFetchEdit`. Otherwise a refused view would leave the pane's next fetch-for-editor acting as a preview. I'll also close the shared preview panel before performing the action rather than after. The old ordering relied on the sheet, and the panel should not linger into the state being checked.

The test should pin down a few things. The exact path handed to the editor for a local item. That a folder is ignored. The single download command for a remote file. That an unsafe remote name neither queues work nor leaves a sheet or a stale after-fetch action behind. The remaining part of the existing preview test keeps running afterwards: it moves the file offline and checks that the hidden panel follows nothing.